When Done is pressed on the private comment sheet and the comment is long enough to be written in the background, the sheet stays fully editable until the write finishes. Anything typed, undone or inserted from the emoji picker in that window vanishes when the sheet closes. Also, if the note was deleted meanwhile, Done closes the sheet and the comment is silently lost. While such a save is under way, the sheet should say it is saving and refuse further edits. A missing note should be explained, keeping the text so the user can copy it.

Today the Done handler on PrivateCommentSheet calls saveAndSyncNote(false). When the outcome is `saving`, it only sets m_closeWhenSaved and waits for saveFinished. Nothing else changes on screen. The editor still takes keys, the emoji button still inserts text, and the undo and redo shortcuts still reach privateComment(). Save-and-stay can also start a second write. Whatever the user does in that gap is not part of the write under way, and it is dropped when the sheet accepts. The noteMissing path has a second problem. saveAndSyncNote returns finish(SaveOutcome::noteMissing), which probably ends the edit. explainRefusal returns false for anything that is not `refused`, so Done goes straight to accept() and the text is gone without a word.

For the missing note, I stop routing through finish() and return noteMissing directly, so edit mode and the text stay. explainRefusal then treats noteMissing like a refusal: it shows the shared "note was deleted" box and returns true, which keeps the sheet open. The header comments on SaveOutcome and saveAndSyncNote need to say that a vanished note keeps the edit. While I am in explainRefusal, I move the hand-built QMessageBox into the shared showSaveRefusal helper, which the note sheet also uses. Any test that finds the box by its "saveRefused" object name needs a look, to be sure the helper keeps that name.

For the window while a closing save is written, I put a SavingNotice in the header next to the title and register the editor with it. Its job is to show "Saving…" and make the registered fields read-only. A private setSavingToClose toggles it and disables the emoji and Done buttons together. m_closeWhenSaved goes away, and the notice's isSaving() becomes the single record of "this save will close the sheet". Done and save-and-stay do nothing while it is set, and undo and redo check it too. The emoji callback checks isReadOnly() on the editor, because a picker opened before Done could still deliver a choice. I prefer read-only fields over disabling the editor because the text stays selectable and copyable, and focus is not thrown away.

The harder edge case is overlapping writes. Save-and-stay can answer `saving`, and Done can then start a second write before the first one finishes. The first saveFinished would then close the sheet, or clear the notice, while the second write is still in flight. So ViewModelCommentEdit gets a counter, m_writesUnderWay. It goes up before writeTellingAtOnce and down in the completion, after the `self` guard, and isSaving() exposes it. The saveFinished handler still explains a refusal for each outcome. But it returns early while the view model still reports a write, so only the last completion clears the notice and decides whether to accept. The counter is decremented only when `self` survives, which is fine because a destroyed view model no longer matters.

NoteEditSheet has the same pattern, so it gets the same treatment: a notice in its header, title and text registered, key and attachment commands disabled while saving to close, the same isSaving() check in its saveFinished handler, and insertAtCursor refusing read-only editors.

Tests should pin down four things. After Done with a long comment, the notice shows, the editor is read-only, and typing, emoji and undo leave the text unchanged until saveFinished closes the sheet. A refused closing save reopens editing and keeps the sheet. Deleting the note before Done shows the deleted-note box with the text intact. And a save-and-stay write followed by Done closes only after both writes complete.